When the same song needs converting and is wanted at two places on the player, for example in its album and in a playlist, the sync plan schedules the conversion twice. It should be converted once, with both copies taken from the single cached result, to avoid wasted conversion work.

The plan loop walks the paths in rank order. For each path whose song is not already present, it queues a conversion whenever the song needs conversion, is not cached and is not `input_.convertingSong`. It then queues a copy from `copyFromPath()`. Nothing remembers that a conversion was already queued earlier in the same loop. So a song laid out at two paths gets two conversion records, even though both copies read from the one cache file.

I will keep a local set of songs already queued for conversion within this pass. The conversion is pushed only for a song not yet in the set, while both copies are still pushed. Only the first path in rank order carries the conversion record. A test should want "song Four" together with a playlist holding Four. It should pin down exactly one conversion, at the Road path, and two copies.